Making, destroying and walking over images takes the display's general lock, while an image's own pixel and surface work uses the display's image lock. Everything image-related should serialize on the one image lock, so a loading thread and the main thread's image rebuilds cannot interleave.

Today `GetImage` here, `ResourceManager::DoLoadImage`, `AddMemoryImage`, `RemoveMemoryImage`, `ForEachImage` and `DDImage`'s constructor, destructor and `CopySurfacePixels` all wrap their work in `MaybeAutoCrit` over `ImageSetLock()`, which is `DDInterface::Lock()`. Yet a `DDImage` keeps `mDisplayLock = &mDisplay->ImagesLock()` for its own operations. So two different locks guard what is supposed to be one consistent set of images. I want every one of these sites on `ImagesLock()`. The existing `ImageOperationGuard(lock)` won't do, because it enters only when `NeededHere()`. Making, unmaking and walks must lock unconditionally. So I'll give the guard a second constructor that always enters when a lock exists, and stays a no-op when the display is gone.

With that in place, `ImageSetLock` can go from `KitAppBase` and `ResourceHost`, which gets a virtual `ImagesLock()` instead. `MaybeAutoCrit` can also go, along with the `AutoCrit.h` includes here and in the other affected files. Nesting is common: `GetImage` holds the guard while constructing a `DDImage`, which takes it again and then calls `AddMemoryImage`. That relies on the critical section being re-entrant on the same thread. A test should pin down that images made on a loading thread never show up half built to `ForEachImage` on the main thread, and that a missing display still works without a lock.